Listing a large folder's contents as paths is slow. Every child gets an lstat to learn its device, inode and mode, even though the listing only hands back paths. On folders with many entries those calls are most of the cost. The path listing should use only what the folder read itself gives (names and file types) and skip the per-child identity lookup. Callers that need references they can check later should keep getting full identities.

Today GetDirectoryItemsList always calls FSGetDirectoryItems with full identity. That means readdir for the names, then a parallel fstatat per child. ListDirectoryItems only turns the result into paths, so the device and inode it pays for are thrown away. readdir already reports d_type, which is enough for isDirectory and the invisibility check. So I want the enumeration to take a level of detail, with identity as the default so existing callers keep validity-checkable references. I will thread that detail through GetDirectoryItemsList and have ListDirectoryItems ask for the name-and-type level. A per-call detail argument seems better than adding a second enumeration function, because the walk, the modification-time check and the dropping of vanished children all stay in one place.

The edge cases come from skipping the stat. When d_type is DT_UNKNOWN, which some file systems return, the enumeration still has to fall back to fstatat. Also, a child that vanishes after readdir is no longer caught and dropped during the enumeration. Its reference stays non-null and carries device and inode 0. IsInvisible already reads Finder info for non-directories, so I will treat fnfErr there as "gone, don't show it". That probably covers vanished files but not vanished folders, which skip that branch. Tests should check three things: the path listing matches the identity listing on an ordinary folder, a file deleted between the read and the check is left out, and identity-level references still pass FSIsFSRefValid.